One bad data file can flood the error log: every fault it has becomes its own report, and what comes after gets buried. Past a per-file limit, that file's further faults should show as a single running count that updates in place, with later reports still whole and the log still a normal Windows text file. Separately, generated caches must never be left half-written. A cache is replaced in one step or not at all, even while someone reads it, and temporaries left by a killed writer get cleaned up. The self-check should cover both.

The check program already confirms that one report reaches _error.txt and that ErrorReportCount goes up by one. Nothing checks what happens when a single data file reports many faults through ReportErrorOnce, and nothing checks how caches under gen\ are written. Both behaviours live in other code that needs a look. Here I pin down what they should do, so the check can only pass once they do it.

For the error cap, I send more than MaxReportsPerFile faults from one path, data\cap.txt. Right after the first fault past the cap, I put in an unrelated ReportError. The expected log shows the last listed fault ("line 20"), then one line "Error: data\cap.txt: 12 more faults not listed", then the unrelated report, whole. "line 21" must never appear. This only works if the count line is rewritten in place and not appended each time. If it were appended, the unrelated report would come after a stale count, or the count would show up many times. Rewriting in place is the hard part, because the log is opened in text mode. A count that grows from one digit to two must not eat the report after it, so the writer probably has to keep room for the count or rewrite everything after it. I also want every newline to be a CRLF on disk. So I read the file twice, once in text mode and once in binary, and check that the number of CRLF pairs equals the number of newlines in the text read. A seek-and-overwrite done wrongly would leave bare LFs or broken pairs.

For caches, the choice is to write to a temporary and then do one replace, instead of truncating the real file and writing into it. A writer killed partway then leaves the old cache whole. On Windows the replace fails while a reader holds the target open. I want that failure passed back to the caller with the old content kept, not worked around. So the check opens the cache for reading, tries to write "newer", expects failure and "old" still there, then closes the reader and expects the next write to succeed.

The temporary name holds a process id and a sequence number. That allows a cleanup rule: on the first write in a folder, remove temporaries whose process has ended, plus temporaries carrying this process's own id, since a live writer in this process is not mid-write at that moment. I make one with a large id that should not be running and one with the current id and a high sequence number. After the writes, the folder must list only x.col. I also check that IsProcessRunning reports the current process as running, so the "ended" test cannot just always say no.

The cap's exact text and the temporary name format are what other code must match. The check cleans up its folder afterwards, so reruns start fresh.